When korvale-calc cannot write its report, for example because the disk is full or the reader of a pipe has gone away, the failure is not reported clearly. At best the tool exits with 2, which the usage text reserves for a bad command line, and it prints no message. Scripts cannot tell "I typed it wrong" from "the output was lost". A write failure should get its own documented exit status, plus a message on stderr saying the output could not be written and why.

Today RunCalc builds a BufferedOutput over `out` and returns straight out of the switch on arguments.command. The buffer is probably emptied when it goes out of scope, and nothing looks at whether that write worked, since OutputStream::write returns void. The only check is in main, which calls std::fflush(stdout) and turns a failure into 2. That collides with the bad-command-line status, prints nothing, and only works for stdout through FileOutput, not for any other stream.

I want write to return bool so each sink can report failure: FileOutput and the benchmark's FileSink compare the fwrite count to the size, and the test StringOutput always succeeds. An explicit flush on BufferedOutput should throw an OutputFailed carrying a reason. I am moving the switch into a helper, run, so every command, including help and version, ends at one point where RunCalc can call flush. A try block around that maps OutputFailed to a stderr line starting "korvale-calc: cannot write the output: " and exit status 3. The usage text documents 3, and main just returns RunCalc's result. I still need to check that the BufferedOutput destructor does not throw during unwinding, or write again after an explicit flush.

For the drive command, a status of 1 from WriteDriveReport is kept only if the flush succeeds; a failed flush gives 3. Tests should use a stream whose write returns false and check for exit 3, the stderr prefix, and that a successful run still returns 0 with the full text.